The rule for reading a decimal number (an optional '+' then digits, read left to right, where the first fault decides the message) exists twice. The value parsers keep a private copy. The command-line port check keeps its own hand-copied version, which can drift. Callers can only get a finished message string, not the reason, so the port check cannot reword the "too large" case on its own. The value parsers' copy also multiplies before checking the limit, which can wrap around near the top of 64 bits. I want one shared reader that reports why a number was refused, with the existing messages kept word for word.

Today parse_unsigned sits in an anonymous namespace and returns std::expected with a std::string error. It refuses an empty string with "cannot parse integer from empty string". It refuses a lone '+' or any non-digit with "invalid digit found in string". For each digit it computes value * 10 + digit and only then compares the result with max, returning "number too large to fit in target type". parse_host_port folds that string into "invalid port …", and parse_depth uses it only as a yes or no. check_port_number in the CLI code repeats the same loop by hand because it needs a different too-large wording ("{text} is not in 0..=65535").

The root problem is that the reason is a string. I'll return an enum (Empty, InvalidDigit, TooLarge) from a public function, declared in the header. A separate function will map each reason to the old message. check_port_number can then call the shared reader, use its range message for TooLarge, and use the mapped text for the other two. Making the private helper public but keeping string errors would force the CLI to compare message text, which is fragile.

I'll also move the limit check ahead of the arithmetic: refuse when digit > max or value > (max - digit) / 10. That keeps value * 10 + digit within max, so nothing wraps even when max is UINT64_MAX. For the 65535 and 255 limits the old code could not wrap, so their results stay the same. Order still matters: "99999x" must be TooLarge, not InvalidDigit, because the overflow comes before the 'x'. Leading zeros such as "000255" stay accepted, "+" alone stays InvalidDigit, and "-1" and a trailing space are InvalidDigit.

A table test should pin each reason, including "9" with max 5, "256" with max 255, and "18446744073709551616" with UINT64_MAX. It should also pin the three message texts exactly, since the CLI and parse_host_port output depend on them. parse_depth's own message does not change. The CLI value-option rework around check_port_number still needs a look to confirm it calls the check the same way.